The textfile that -m writes only knows the sensors saved in this run. A sensor that had nothing new, or was not saved, drops out, so a collector sees it vanish instead of seeing how stale it is. The newest sample and logging interval that its history in the folder already holds should be used instead.

Today run_exports carries the textfile: each saved sensor keeps newest_time and newest_value, and write_textfile reports only those. I am taking the textfile out of run_exports, so it needs another source for a sensor this run did not save. The history file on disk already has that sensor's newest rows. I do not want to replay the whole file, so I read a tail of 2 * kTailRoom bytes from the end. I step back to the last CRLF, then walk back at most two rows with line_start and parse_history_row. The result is the newest time and value, plus a step that is the gap between the two rows.

There are several edge cases. A torn last row without CRLF is skipped, because the next save cuts it off anyway. When the tail starts mid-file, its first line may be cut, so I stop before it. When the tail is the whole file, that first line is the header, which probably fails to parse and ends the walk. With one row, or with times that do not increase, the step is 0. A missing file, or a file with no whole row, returns false. Tests should cover these cases: a header-only file, a single row, a torn last row, a file larger than the tail, and tenths values.